The NACK responder resends a given packet at most once per fixed 100 ms, whatever the peer's real distance. On short links that is too slow and on long links too eager. Resends should instead be paced by the measured round-trip time to the viewer, kept within sane bounds.

Today Track::send classifies the outgoing packet and, for RTCP, hands it straight to transport->SendRtcp before it even loads the NACK ring. The responder therefore never sees our own sender reports. Without the NTP timestamp we stamped and the moment we sent it, a report block's LSR/DLSR from the viewer can't be turned into a round-trip time. That is why the responder is stuck with a constant interval. The responder now keeps a round-trip estimator. It learns arrivals in HandleRtcp and needs the send side through a NoteSent hook. So in send I load the ring first and, on the RTCP path, note the compound with Clock::now() before forwarding it. The return value stays SendRtcp's.

I do this in Track rather than in the transport because the ring is per track and Track::send is where RTCP and RTP part ways. When no ring exists, RTCP goes out as before. NoteSent is documented as callable from any thread, which matters here because send probably runs off the handler thread. Tests should pin down the interval derived from a report naming our last SR, both as a receiver report and as a sender report carrying blocks. They should also check clamping to 20 and 500 ms, the 100 ms default before any report, and the resent() count.